Object data that arrives from outside the text engine, whether pasted, dropped or inserted as a scrap, is taken in without question. An object type has no say over which incoming data it will take. Each type needs a way to refuse objects it cannot trust or cannot use, for example a picture whose image does not decode. A refused object should disappear cleanly, along with its mark in the text.

Right now Insert(const Scrap&), Paste and Drop each hand the incoming scrap to smart_spaced and replace, and only Drop normalizes it first. Nothing ever asks the object's type whether the data is acceptable. The ObjectHandlers struct already holds per-type hooks such as plainText, so I'll add an optional accept predicate that takes a Scrap::Object. Without the handler, every object is taken, as today. I'll also add a private screen_objects that erases refused objects. When anything was erased it normalizes again, so that marks left without an object go. I want the screening inside the engine's entry points rather than left to callers, because paste and drop never pass through caller code.

Screening has to happen after Normalize, so the data is sound first. It also has to happen before smart spacing, which looks at the final text. The handler template needs an explicit instantiation for the new member. The test should build a scrap with one good object and one bad one. It should then check that Insert, Paste and Drop each keep the good object and drop the bad one along with its mark, and that the kept object's data is intact.